Loading the lessons writes the deciphered script as a temporary file next to the program. That fails when the program's folder is read-only, exposes the text when that folder is open to other users, and can leave the file behind if loading fails partway. The deciphered text should go to a private place and always be removed afterwards.

Today `LoadLessons` builds the path as `programDir + DecipheredFileName`. It deciphers `Ostrel.bin` into that path, loads it into `lessonScript`, and only then calls `DeleteFile`. The deletion comes after decoding and loading and is not guarded. If `LoadFromFile` throws, the file stays beside the program. Writing there at all also assumes the program's folder is writable and not shared.

I'll move the deciphering into a small helper in the anonymous namespace. It holds a scoped private temporary file: a per-run directory holding `~003dr41.tmp`, and its destructor removes both. Because the object lives only inside the helper, the file and directory are gone before `RecordSectionStarts` runs, and also when decoding or loading throws. This is better than wrapping the current code in a try/catch with `DeleteFile`, because that would still leave the location wrong. The `SysUtils` include is probably no longer needed here once `DeleteFile` goes, so I'll swap it for the new header. The header comment for `LoadLessons` must describe the new location and promise that nothing stays behind.

The tests should point `XDG_RUNTIME_DIR` and `TMPDIR` at their own scratch directories. After success and after each failure they should check that both directories are empty and that nothing sits beside the program. For the uncreatable case, the test can unset the runtime variable and point `TMPDIR` at a missing directory. It then checks that `EFCreateError` names the full templated path and that no script is left.